The batch command's option parsing is one long function. It declares every command-line option, keeps a loose local string for each option it checks by hand, and then runs a long chain of value checks. It is getting hard to read, and adding or changing an option means scrolling through all of it. The batch command's settings are being reworked as overrides over the stored ones, and that work touches this code. The parsing should be split into readable parts, with exactly the same accepted inputs, error messages, check order and resulting options as today.

Today `parseBatchOptions` does everything in one body. It builds the `CLI::App` and declares about twenty options and flags. It keeps seven local strings (weekday, mode, seconds, breakSound, date, days, drift) beside their `CLI::Option*` handles and sets the exclusions and the throw-on-repeat policy. After parsing, it checks that `--mix` and `--out` are present, then validates each typed value against its rule and throws a `UsageError` with a specific message. Nothing is wrong with the behaviour. The problem is the size and the number of loose variables. Each hand-checked option needs its text and its handle kept in step by name, for example `weekday` with `weekdayOption` and `breakSound` with `sound`.

I will pair each hand-checked option's text with its handle in a small struct that can answer "was it given". Those structs go into one holder, which also keeps the bare `--fade` and `--no-fade` handles, because those flags have no text. That lets the work split into three helpers in an anonymous namespace. One declares the options. One reads the compile settings: weekday, mode, fade, break seconds and break sound. One reads the days and the drift limit: date, days and drift-limit. `parseBatchOptions` then reads as a short sequence: declare, parse, return early on help, require mix and out, read settings, read days. I considered putting the validation into CLI11 validators or transforms. That would change the error texts, which come from the library, and could change which error fires first. The hand-written messages are user-facing, so they should stay exactly as they are.

`--no-break-sound` and `--strict` bind straight into `BatchOptions`, so their handles stay local to the declaring function. There they still receive the exclusion and the `MultiOptionPolicy::Throw` setting. One lifetime point matters: CLI11 keeps pointers to the bound strings. The holder has to be a local in `parseBatchOptions` next to the `App`, and it has to outlive `app.parse`. Passing it by reference into the declaring function meets that.

The order of checks has to stay as it is, because with several bad options it decides which message the user sees. The required mix and out come first. Then weekday, mode, fade, seconds and sound. Then date, then days, then drift. The date-versus-weekday conflict must still test whether `--weekday` was given, not whether it parsed. By the time it runs, an invalid weekday has already thrown, so either test gives the same result, but "given" states the intent. The `--days` check relies on `options.date` having just been set in the same helper, so date has to be read before days. Fade keeps its precedence of `--fade` over `--no-fade`, although the exclusion makes both together a parse error anyway.

Nothing outside this file needs to change for the split itself. `BatchOptions` keeps the same fields, and `driftLimitMs` and the rest are still filled the same way. The code that now turns these options into setting overrides should keep working unchanged, but it is worth a look to confirm.

Tests should pin down the existing contract. Each bad value should produce its exact message: weekday, mode outside 0 to 2, break seconds above `BreakLength::kMaxSeconds`, days of 0 or above 366, and drift above 1440. `--days` without `--date`, and `--date` together with `--weekday`, should each produce their message. Missing `--mix` should be reported before any bad value, and `--help` should return before any check. Good values should land in the right fields, including drift minutes converted to milliseconds.